The sample site's own test decodes every poster image it serves, with an image library linked straight into the test. That check overlaps with what the engine's runs over HTTP are already meant to prove. It also ties the site test to a decoder dependency and to exact pixel dimensions. The site test should only confirm that the site serves what it promises: the listing, a poster with a success status, and the release file that can be updated. It should keep counting requests per category, and it should no longer depend on the image decoder.

Right now `ServesPagesDecodablePostersAndTheReleaseFileAndCountsRequests` walks every programme in `sampleListing(kCanale5, kDay)` and fetches each poster path. It feeds each body to `stbi_load_from_memory` and checks two things: a decode succeeds exactly when the programme has a poster, and the pixel count is 140 by 105. Because of that loop, the expected `RequestCounts` has to include the full programme count in the poster slot. So the site test reaches into image decoding and needs `stb_image.h` included. Whether a poster decodes is really the engine's concern, and the runs over HTTP further down the file probably cover it already. I'll leave a comment pointing there so the dropped check doesn't look like an oversight.

For what replaces it, I'll pick the first programme whose `poster` has a value, using `std::find_if`. I'll `ASSERT_NE` that one exists so the test can't pass vacuously, then expect status 200 on its `posterPath`. I could keep fetching every poster and only check statuses. Fetching one is enough to prove the route works, though, and it makes the poster count a fixed 1. The expectation becomes `RequestCounts{1, 1, 1, 2, 1}`, so the separate `posters` variable computed from the listing size goes away. I'm assuming the other slots stay the same because the other requests are untouched: the listing, the release file fetched twice, the refused programme page and the stylesheet. I rename the test so its name no longer claims decodability.

The `stb_image.h` include goes. `std::find_if` needs `<algorithm>`, which I should check is already pulled in, probably through gtest or another header. The build target for this test may no longer need to link stb, but whether anything else in the file uses it still needs a look. The release-text update, the fault on "programmi", and `resetRequestCounts` zeroing the total stay as they are.